Several source and test files do not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires. Others, mostly in the watermark tests, run past the limit. Trailing comments are padded into a column the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter emits. Nothing about behaviour should change: the watermark panel, its controls and the picture conversion must work as they do today.

In the layout panel file, the current code has several declarations and calls wrapped by hand. The kLayerItems array, the kFirstPageAccess initializer, the RunTimeAddNewControl call that builds the layer PopupControl, the WatermarkEditPanelMN construction in LoadPanelControls, and the status ternary in PrepareTicket all break at points the formatter would not choose. Some break too early and leave a short tail line. Others split an initializer list so one group of values is separated from the rest. None of this affects what the code does, but every run of the formatter changes these lines.

The tests have the reverse problem in places. The std::ofstream write of the GIF bytes, the return expression in Near, and the EXPECT_EQ on the missing.png path are longer than the limit. The offset computation in BMPPixel is wrapped in the middle of the arithmetic. The trailing comments after the three BMP header checks are padded out to a shared column. In the edit-window test, the make_unique line for WatermarkEditPanelMN is also over the limit. All of this probably accumulated because these lines were edited without running the formatter afterwards.

I could turn formatting off around these spots, or adjust the lines by hand to something that looks tidier. Either choice would leave the tree out of step with the formatter again, and the next person to run it would get the same churn. The cleanest fix is to accept the formatter's output as it is. That means filling initializer lists up to the limit, breaking after the assignment when the right side then fits on one line, and putting each branch of the ternary on its own line where it does not fit. I am keeping the change to layout only, with no renames or logic tweaks mixed in, so it is easy to review as formatting.

The things to watch are the expressions whose line breaks move. In PrepareTicket, the ternary still gives WatermarkPictureStatus::CannotLoad when iProductsType is 0 and otherwise calls WriteWatermarkPicture(r.imagePath, file). The comment below it stays as it is. In Near, the three channel comparisons stay joined by && in the same order. In BMPPixel, the offset is the same sum, only wrapped at the assignment. The kLayerItems array still ends in nullptr. The control constructors keep their argument order.

No new test is needed, because nothing observable changes. The existing watermark file tests and edit-window tests should pass unchanged, and their expectations for bit depth, height, compression and pixel colours stay the same. The real check is that running the formatter over these files again produces no further changes. Other files may have the same drift and still need a look.